The main window's live polls trust any reply that comes back, even one that does not repeat the command that was sent. A stray or crossed reply can put a wrong actual value or data word on screen, or light the input and output lamps from another command's bits. A silent controller also leaves the lamps showing a state that is no longer known. And a single failed thumbwheel request ends the whole thumbwheel chain for good. A reply that does not repeat its command should count as a failure. Failed values should show "?". Failed lamp reads should go neutral. The thumbwheel chain should keep cycling through failures and recover once the controller answers again.

Today the actual-value panels are filled from the reply's value text without looking at the echo. The "ri" and "ru" handlers turn whatever value text arrives into lamp bits and colour every lamp on or off. That means a reply to another command still shows as data, and a failed lamp read simply leaves the old colours standing. The thumbwheel chain is built to stop at the first error. The existing test pins exactly that: after one "?", no further request arrives, yet the poll flag stays on. For a user the thumbwheels then freeze at "?" until the button is pressed twice, even after the controller is back.

The behaviour itself belongs in the poll bindings and in the device/core helpers that judge a reply. Actual values will go through a reply-aware display that checks the echo. The lamps will take an optional set of bits, where the empty case means neutral. That state is simpler and more honest than keeping the old colours. In this test file I extend the live-poll tests so the new rules are pinned against the simulator. The simulator's WrongEchoAlways fault can target a single command, which is what lets me fail one poll while the others keep working.

For the actual values I set WrongEchoAlways on "r1" only. PanelSnelheid must go to "?" while PanelActPos keeps "123,45", which shows that one failed request does not spill into its neighbours. After clearFaults the speed must come back as "-0,05".

The thumbwheel test is renamed to match its new meaning. With the controller silent, every thumbwheel panel must reach "?", not just one. At least five requests must still arrive after the log is cleared, ThumbwheelPolling must stay true, and ThumbwheelValues must keep its last good values. A failure is not a value. I then change the simulated thumbwheels and make "rd" answer with the wrong echo. The chain should keep asking and show "?" on the first panel. Once the fault is cleared, the new values "0,8" and "1,1" must appear. There is one subtlety at the restart step. Because the chain now keeps running, an exchange can still be under way when the button stops it. I wait briefly and clear the log before starting again, so the check that the first request is "rd 1" is not fooled by the leftover one.

For the I/O section, a silent "ri" must turn both Tb_in and TB_K0 to the neutral colour. PanelComInfo should report the timeout, and the output lamps must stay lit. I also want to be sure that recovering "ri" does not blank the controller's error number. I set an error number in the simulator and drive one error poll by calling Timer1Timer directly, because the timer is off in these tests. I remember the text it produces and check that it is unchanged after the inputs come back.

For "ru", both a wrong echo and silence must turn the output lamps neutral, with recovery in between. A wrong echo on "ra" must show "?" in PanelData_IO_in, and after clearing, the lamps and "4660" must return. The file's header comment gains a mention of replies that do not repeat their command.